Two information boxes still pop up directly even when nobody is at the machine: one when the handheld's mailbox has not been set up, and one when no interface-language library loads. An unattended run can hang on them. Both notices should go through the same unattended path as the other engine questions, so that such a run logs them and goes on.

Today CheckMailboxOwner and InitInstance call ShowMessageBox with an information icon. That bypasses the question layer that AskYesNo, ConfirmRecords and ResolveConflict already use, so the unattended answer table never hears about these two notices. I want them to be questions of their own, MailboxNotSetUp and NoLanguageLibrary, each with an Ok answer and a reason row. They also need a notice entry point on EngineQuestions. The dialog implementation shows the box when a user interface exists and otherwise hands off to the unattended one. The scripted test double gets an empty override. Making them Yes/No questions would be wrong, because nothing branches on the result.

In the unattended class, AskYesNo already flattens newlines and carriage returns before note() logs the text. I'll pull that into a helper in an anonymous namespace so the notice path shares it. A test should pin down that Inform writes two log lines, and that the first reads "Answered without a user (OK): handheld mailbox not set up: …" with the newline turned into a space. The question list in the test also needs both new entries.